The source doesn't follow one consistent layout. The padding before trailing comments on struct members varies, long declarations are wrapped at different widths, include lines are not always in sorted order, and constructor initializer lists are packed onto shared lines. We want the sources to match a single formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this header, the members of GenerationSettings and JobBuild pad their trailing comments to a private column, with a run of extra spaces after the semicolon. kTooManySamplesRefusal is split after the equals sign, although the other refusal constants each sit on one line. None of this affects the values. The defaults (10 seconds, index 3, index 1, rate 0, error 5, StyleHome) and the refusal texts stay the same. The wanted layout uses two spaces before a trailing comment, aligned only within a contiguous run of members, plus a wider column limit so the refusal constant fits on one line. I'll apply it mechanically with the project formatter rather than by hand, so the other files get the same treatment in one pass.

That pass also realigns comments in the dialog class and in RenderParams. It sorts the PlayRequest and PortAudioWaveOut includes, rewraps the GenerationSettings initializer and the SetJob call in OnGenerateOutput, and puts one Ringer initializer per line. The Ringer members in that file are also being renamed (the trailing underscores go). That is more than whitespace, so its constructor, StrikeDue, Mix and Strike all need checking for consistent use. The constructor's parameter is named job and there is also a job member, so inside the constructor body any job reference means the parameter, and that needs a look. A rebuild of the whole tree and the existing generation tests should pass unchanged. No new behaviour needs pinning down.